Switching outputs on the 1327 panel is unreliable. Clicking a second output before the first has been acknowledged loses the first switch, and a watchdog update can replace a switch that is still under way. A switch the module refuses is sent again and again. Every click should reach the module, and a refused switch should show the module's real state.

Today there is only one kSwitch step, and it carries the channel in m_nClickedDo. A click sets m_nCommand to kSwitch, so a second click simply retargets it. OnUpdata sets m_nCommand to kWriteWdt outright. Both paths also clear m_nLastCommand, which can drop the switch's reply before it is read. In ReadReply, a switch reply that is not acknowledged returns false, and the same switch goes out again, so a real refusal is retried forever. I plan to give each channel its own step, from kSwitch0 up to kSwitch0+15, so the step itself names the output. Switches and the watchdog write will go through the queue, which the base class probably provides, rather than overwriting m_nCommand. m_nLastCommand is left alone while a switch is pending.

The reply needs three outcomes. If the switch is heard, the poll follows. If it is not heard, the step is queued again. If it is refused, the lamp goes back to m_nReportedOutputs, but only when no newer write to that channel is pending. ParseStatusReply will have to keep that field up to date. On a click, the lamp should show the operator's state straight away. Tests should cover two quick clicks on different outputs, a watchdog update in the middle of a switch, and a refusal followed by a later click on the same channel.